The Movimentos menu has no way to see how worn each cliché and cutting die is against its forecast life. Users need an entry, "&D - Vida Útil de Clichés e Cortantes", under "&C - Mapa de Custos", with a toolbar button labelled "Vida Útil". This lets them spot tools nearing or past the end of their life.

The menu test compares the titles it finds under Movimentos with a fixed list that currently ends at "&C - Mapa de Custos". It also checks the toolbar text of BotMov002. I am adding the tool life window as a new menuEntries() item, MOVIM004, with button BotMov004 and short label "Vida Útil", placed after Mapa de Custos. That means the expected order in menuHasEveryEntryInOrder has to grow by one, with "&D - Vida Útil de Clichés e Cortantes" last. Extending the existing ordered list, rather than writing a separate test for the new item, keeps the check that nothing was inserted out of place.

The test should also pin down the button's short text, "Vida Útil", next to the existing Reparaç. check, since the long title would not fit on the toolbar. The existing loop that relies on the demo user having every right probably already covers the new entry's right, but that still needs a look.